The register loaders and save routines still carry leftovers from an older file-handling style. Every loader is passed the whole application only to read a file, and every save first records a "free file channel" in the state that nothing needs. Clean up this residue so the loading and saving code is simpler and easier to test.

Today `carica_registro` and `leggi_registro` take an `App&`. The loader template only passes it through to `leggi_registro`, which needs just the path, the separator and the per-line callback. Each save routine (invoices, notes, movements, clients, streets, apartments, expenses, banks, periods) also sets `s.canale_file = canale_libero()` before writing. The header describes `canale_libero` as the lowest free file channel, kept for the state's `canale_file`. The writes themselves go through `aggiungi_riga` and `scrivi_registro`, which take a path, so that assignment is probably dead weight. I still need to check that nothing reads `canale_file` before I drop it.

I'll remove the `App&` parameter from both functions and remove `canale_libero` from the header. Then I'll fix every caller, since any call I miss won't compile. The `canale_file` field itself may be able to go too, once nothing reads it. Loading behaviour should not change: line numbering, blank or separator-less lines keeping their index, and the return of 0 when the file can't be opened. A test should call `carica_registro` without an `App` on a small file with such lines and check the row count and the table contents.